The filtered delay tap runs its own hand-written band-pass: its own per-channel state, coefficient math and non-finite reset. The project already has a reusable filter for this. The tap should use it and sound the same, so there is one filter implementation to keep correct.

Right now the tap header stores a FilterState struct holding s1 and s2 for each channel. It also keeps the block's g, k and h as members, shared by all channels, with initial values 0.0314275, 1.0 and 0.9686026. In process these are set once per block from prewarpedCoefficient(p.cutoff) and 1/p.q. The inner loop in processChannels then runs the trapezoidal SVF by hand, using an s1/s2 array for each channel. At the end of the block, any state that is not finite is reset to zero. All of this is a copy of what StateVariableFilter already does.

I will drop FilterState and the g/k/h members. In their place, filters becomes a DynArray<StateVariableFilter>. Once per block, each filter gets setCoefficients(p.cutoff, 1/q). The K-wide batch copies whole filter objects into locals so the chains can still overlap. Each sample runs tick and keeps the band output, and the low output is thrown away. At the end of the block, clearIfNotFinite resets any filter whose state is no longer a finite number, and the filter is written back. Setting coefficients for every channel costs a little more than sharing one set. I accept that to get one implementation.

The header gains the StateVariableFilter include. I still need to check that its tick writes the same band-pass the old code computed, that its prewarp matches, and that it is cheap to copy. A test should compare the tap's output for a fixed input, cutoff and q against the previous result. It should also check that a non-finite state resets to silence.